The floor-plan widget reads raw table JSON itself: field names, state colour, and the caption logic for seats, elapsed time and amount due. That couples a UI drawing component to the server's data format and makes its tests build JSON by hand. The plan should draw plain, already-interpreted table values, and a tap should still reach the right table. The free-table colours in the hall view should come from the theme instead of hard-coded values.

Right now the hall view passes its vector of Json tables straight to PlanDessine, and the tap callback hands back a const Json&. The editor does the same, and its figer calls disposerPlan on the Json directly. So the drawing code has to know about "nom_affiche", "plan_x", "forme", "session", "reste_a_payer", and it computes its own caption (legendeTablePlan). That is domain interpretation living in ui. My plan is to have PlanDessine take a vector of TablePlan. Each one carries id, nom, forme, optional x/y, etat and legende. The helpers that turn Json into those values (idTable, coordonneeTable, etatTable, legendeTable) go in noyau/tables.h. The tap then reports an index instead of a Json. I prefer an index to a copied Json or an id lookup because each caller already holds the original vector in the same order. Callers just bounds-check i against tables.size() before using it, and I capture tables by value in the lambda so the callback owns its copy.

The other callers need the same treatment. The editor gets a dessin helper building the same vector so that both figer and the editable PlanDessine agree on order. The benchmark and gallery fixtures switch to TablePlan. The plan tests drop the Json-based caption cases from the UI suite, and those cases probably belong in a noyau test against legendeTable now. Tests should check that layout still handles plan_x without plan_y as unplaced, and that a tap maps back to the correct table. Separately, bordureLibre and texteLibre get their values from Couleurs::contourLibre and Couleurs::texteLibre in jetons_tons.h. I still need to check that those tokens match the old 0xFFC9D3EE and 0xFF5D6789.